When the navigator or practice window resizes itself to fit the layout chosen while it is being shown, it can end up off-centre or partly off the screen. Both windows should finish centred within the screen's available area and on-screen after that sizing.

NavigatorWindow::applyLayout and PracticeWindow::applyLayout pick compact or regular fonts and grid sizes, and the window size changes with them. Nothing moves the window afterwards, so it keeps whatever position it had at the old size. MessageDialog already centres itself in showEvent, but only on the primary screen's full geometry and only once per show. I would put the centring in one shared helper. Both windows call it at the end of applyLayout, and MessageDialog uses it too, so all three place windows the same way. The helper should work from the window's own screen and its available geometry, so the taskbar is taken into account, and from the frame rather than the client rect.

The existing size test in the UI tests should also check placement after navigator.show(). The frame's top-left must lie inside the available area. The centre may differ from the area's centre by at most one pixel, to allow for rounding. That centre check only makes sense when the frame fits in that dimension, so the test skips it otherwise. I also need to include QScreen in the test.